A new Qt Quick test runner for the proof grid needs to save window screenshots, the same way the dashboard runner already does. Today that ability lives only inside the dashboard runner, with its folder fixed there. It should be reusable by any QML test runner, each writing to its own folder, so people can look at the images.

The dashboard test runner defines a private Shots class. It is a QObject with an invokable save(item, name) that returns false when the item or its window is missing. Otherwise it makes the folder QUORVELLA_SCREENSHOTS "/dashboard" and saves grabWindow() there as name plus ".png". That folder is hard-coded, so the proof-grid runner would have to copy the whole class. I'd rather move it into the shared QmlTestSetup support header as QmlScreenshots and have it take the folder in its constructor. The dashboard runner then registers a QmlScreenshots for "/dashboard". The new grid runner subclasses it for "/proof-grid" and adds its own helpers. Subclassing is better than a second singleton, so QML still reaches everything through one object.

The header only forward-declares QQuickItem. The implementation goes into the .cpp, which needs QDir, QQuickItem and QQuickWindow. I'll build the path with QDir(m_folder).filePath rather than joining strings by hand. A missing item or window must still return false. A test should check that save writes <folder>/<name>.png and creates the folder when it is absent.